Two UI tests, ContextTest and CommandsTest, simulate dropping a file onto the main window by building a drag-enter event and a drop event by hand, with the same lines in each. Whenever another test needs a drop, this gets copied again. We want one shared way for tests to drop mime data onto a widget, the way a file manager would, and to check that the drag was accepted.

Right now each of these tests builds a QDragEnterEvent at (10, 10) with Qt::CopyAction, sends it to window_ and checks isAccepted with QVERIFY. It then builds and sends a QDropEvent with the same arguments. The sequence is the same every time, so it belongs in the shared uitest header next to WriteFile and ReadFile. The header will need QApplication, QDropEvent, QMimeData and QWidget includes.

The helper should not call QVERIFY itself, because that macro only works inside a test function. Instead it returns false when the target refuses the drag, and in that case it skips the drop entirely. The caller wraps the call in QVERIFY, so a refused drag still fails the test at the call site, as it does now. Event positions, action, buttons and modifiers stay exactly as they are, so behaviour does not change. The existing QTRY_COMPARE on SnapshotCount after each drop checks that the drop really loads the file, whether it comes in as a percent-encoded URI list or through setUrls.